When a recalculation leaves values uncomputed, the warning in the register tab and the plan dialogs names values the adviser cannot act on. It should say where each missing value lives in the reference catalogues, such as crop, row and column, and offer to open the catalogue at that row. That way the adviser can fill the value straight away.

Today each GUI call site, here `RegisterTab::deleteApplication` and `runRegisterRecalculation`, checks `report.complete()` itself and passes `plan::recalcReportText(report)` to `Questions::warning`. That gives a bare warning with no route to the data. The report now carries a `herd::ReferencePlace` for each missing value. So I want one shared helper, `showRecalcReport(parent, db, report)`, that builds the adviser-facing text, offers "Otwórz katalog" when `firstCataloguePlace` finds a crop or soil table entry, and opens the reference catalogue on that row. The completeness check moves into the helper, which also takes the database, so the call sites stay one line. `ApplicationDialog`, `NaturalFertilizerDialog` and `ParcelDialog` switch to the same call. In `runRegisterRecalculation` I keep the `done` guard.

The command line keeps the internal table and column names by passing `true` to `recalcReportText`. The GUI text must not contain them. A test should check the wording "Działka A: …" and that it leaves out `t_culture` and `CaO_coef`. It should also check that accepting the offer opens the catalogue on the right page and current row, and that declining shows only the warning.